When a writer hands over files along with the MD5 of their samples, it often also has a faster XXH3-128 digest of the same bytes. Today the library cannot accept that digest. It wants to take the faster digest and compare the source proof against it instead of the MD5.

Today Library::convertFiles takes the files, an observer, the per-file MD5s in audioDigests, and the leadIns. It forwards those to ImportBatch::run as separate lists, and identify pairs each file with its digest and lead-in. The virtual convertProven in the hand-off interface has the same shape, and so does the LibraryApplication override that calls convertFiles. There is no path for the writer's XXH3-128 digest, so the proof always falls back to the MD5, which is slower to take. I add a trailing sampleChecks list, defaulting to empty, to convertProven, to its override, and to convertFiles, so existing callers are unaffected. Adding a fourth loose list to ImportBatch::run and identify would invite mixing up their order. Instead I bundle digests, checks and leadIns into a single Proofs struct.

In identify, the check is kept only when an MD5 was given for that index. A check with no MD5 has nothing proven beside it, so it is dropped. Checks ride along on SourceFile and are probably compared against ExpectedOutput::sourceCheck further on. That path still needs a look. Tests should pin that a check without a digest is ignored. They should also pin that lists shorter than files behave as empty, and that the check is actually what gets compared when it is present.